The Open and Save As dialogs for data files start in whatever folder was used last, even when no data file is in use any more, so they point at an unrelated folder. They should start in the folder of the data file in use, and in the user's documents folder when there is none. The slip PDF dialog and the data dialogs should agree on what "documents folder" means. At program end the window should ask the same save question it asks before any other loss of texts, with no separate wrapper for it.

Today TForm1 keeps a separate member, dataFolder_, that SaveDataFile and OpenDataFile set to the folder of the path just written or read. ApriItemClick and SaveDataAs pass it to DataFileFolder, which returns it if it still exists and otherwise works out the documents location itself. This duplicates what dataFile_ already holds, and the two can drift apart: if dataFile_ is ever cleared, dataFolder_ keeps the old folder. I will drop the member and add a const DataFolder() that returns the absolute path of dataFile_, or an empty string when there is no file. That keeps one source of truth, and the empty case falls through to the documents folder. DataFileFolder's parameter becomes folderInUse, and its fallback moves into a shared DocumentsFolder helper that ProposedSlipPdfPath also uses, so both read the documents location the same way. Whether that helper keeps the old home-folder fallback still needs a look.

MayEndProgram only forwarded to MayLeaveChanges. I will remove it, make MayLeaveChanges public with a comment that covers both uses, and switch ProgramMayEnd to call it. I also take the EdAcc and EdSaldo start texts out of FormCreate, and I have to confirm those boxes still get their start text from somewhere else before relying on that.

Edge cases: the file in use may have been moved or its folder deleted. DataFileFolder's existence check covers that. A relative path is not a concern, because OpenDataFile stores an absolute one, and absolutePath handles a bare path from SaveDataFile. Tests should pin down that both dialogs start in the documents folder when no file is in use, and in the file's own folder after an open or a save. They should also check that a missing folder falls back to documents, and that ending the program asks the save question only when there are changes.